The platform layer keeps repeating the same clock constants. The 1601-to-1970 offset and the ticks-per-second value appear in the POSIX file-time code, the Windows clock, the UTC time code and the age code. Each copy works out date arithmetic its own way, sometimes falling back on timegm or gmtime_r. The text helpers are also still taken from the old frame location. One shared definition of civil time is wanted so that these conversions cannot drift apart.

In this POSIX file, FileTimeOf turns a statx_timestamp into a FileTime. It adds its own private kSecondsFrom1601To1970 to tv_sec, returns 0 for anything before 1601, then multiplies by its own kTicksPerSecond and adds the nanoseconds divided by kNanosecondsPerTick. The Windows UtcSecondsNow and the age code carry the same numbers. I am moving the epoch and tick constants into the shared platform/civil_time.h and reading them through the civil namespace, so every back end agrees on one value. The clamp to 0 before 1601 stays as it is. kNanosecondsPerTick is used only here, so it stays local.

The text helpers now come from contract/text.h. Using-declarations for FromUtf8 and ToUtf8 inside the platform namespace keep the call sites in this file unchanged. The other POSIX files that used frame/text.h need the same swap. A test should check FileTimeOf at the Unix epoch, which gives exactly the offset times ticks per second. It should also check a timestamp just before 1601 to confirm it still yields 0, and a sub-tick nanosecond value to confirm it truncates.